The firmware identification text that the sensor sends is 8-bit Latin-1. The program copies those bytes as they are into texts that the rest of the program treats as UTF-8, so characters such as the micro sign, degree sign and umlauts show up broken in the status line. The status line should show those characters correctly. It should still hold at most 72 characters and must never cut one in half.

Today GetVERSIONInfo fills szVersion straight from szReadBuf. With pcbtype 0 it takes the low byte of each of the 36 words. Otherwise it copies all 72 bytes with memcpy. It then terminates the text and passes it to SetStatus, which strncpy's 72 bytes into szStatus. Any byte of 0x80 or above lands in what the program takes as UTF-8 and is invalid there. I want to convert from Latin-1 at the point where the bytes arrive. Every code point from 0x80 to 0xFF maps to exactly two UTF-8 bytes, 0xC0|(c>>6) and 0x80|(c&0x3F), so the conversion needs no table.

The first NUL ends the text, as it did when the text was passed to SetStatus. A full line of high bytes doubles in size, so szVersion and szStatus have to grow from 80 to 160 bytes. The conversion must stop before a two-byte character that would not fit. SetStatus also has to count characters instead of bytes, keep continuation bytes with their lead byte, and stop at 72 characters or when the buffer is full. The fuzzer's length check should count characters as well and trap on malformed UTF-8. Tests should cover mixed Latin-1 text on both board types, a 72-byte text ending in 63 high bytes, bytes like 0x80 and 0xA0, and no U+FFFD in the output. They should also check that series recognition still works, including popups for a known series other than the one expected.